When the timetable optimizer's repair stalls with some lessons still breaking a hard rule, the search simply goes on to polish and those lessons end up left out, even when time remains that could be spent on them. Users then get a list of left-out lessons with no explanation of why each could not be placed. A lesson taken out may also have a rule-keeping place freed by another lesson that was taken out, and it is not tried there. The optimizer should keep working on such lessons while time lasts, report whether it ran out of time, and say for each left-out lesson what blocked it across the week.

Today searchTimetable runs placeFirst, then a single RepairPhase, then PolishPhase unless cancelled. If the repair ends with conflicts, nothing tries again. leaveOutBrokenLessons strips the breaking lessons out, and any lesson it takes out stays out, even if a place another removal opened up would now suit it. SearchControl::shouldStop also returns true both when the time is up and when cancelled, but only cancellation is recorded, so the result cannot tell a timeout apart.

The stall usually comes from the neighbourhood of the bad lessons: their class and teacher slots are locked by others the tabu repair won't shift far enough. A full restart would throw away good structure. I'd rather do a large-neighbourhood restart: for each bad lesson, take out up to perturbSize (6) lessons that share its teacher or sit in one of its class's cells, remove the bad one too, let placeFirst put them back, and rerun RepairPhase. I keep a snapshot of the best placement by cost, restore it whenever a round comes out worse, and stop after restartPatience (60) rounds without improvement, when conflicts reach zero, or when shouldStop says so. At the end the best snapshot wins. I skip this entirely when the first repair leaves no conflicts or was cancelled. shouldStop records m_timedOut, exposed through isTimedOut, and result.timedOut is set only when not cancelled.

After leaveOutBrokenLessons removes its lessons, I add a pass over every unplaced, not-impossible unit. For each day from 1 and each period in its band, it tries canStart plus isFreeFor, places the unit, and keeps it only if breaksARule is false. This keeps the rule that the written timetable breaks nothing.

For the explanation, whyLeftOut walks every start of the week that fits the lesson's length. It counts the first reason that blocks each start, in this order: outside the period band, fixed day mismatch, hard time rule, class cell taken, teacher busy, venue full, day rule exceeded, otherwise other. Impossible units get their own text. This needs small query helpers on the model: teacherAt for the teacher count, venueFullFor, timeBlocked over the time mask, and dayRuleAllows. dayRuleAllows compares dayRuleExcess before and after adding the kind, for the owner and any receiver as Combined, and is always true for fixed-day lessons. collectResult has to keep a whyUnplaced entry parallel to unplaced, empty for unrecognised ones. The UI will need to read that list and the timedOut flag. listedLines now follows optimizeBoxLines, so the box and message lengths agree.

Tests should cover these points. A case where one repair stalls should now come out with fewer left-out lessons given time. The best-cost snapshot must never be made worse by a restart round. timedOut must be true on timeout and false when cancelled. The re-placement pass must never leave a rule broken. whyLeftOut counts must add up to the number of starts, with the classification order kept. Perturb must also stay deterministic under a fixed seed.